If the analysis is run with "no training" ticked and then run again on the same day with training, the training history ends up with two rows for that day. The no-training run's row stays behind, and booking the training later adds a second one. A rerun with training should leave history exactly as a training run alone would, so that each day has one history row.

A run with chkTOff checked writes a history row dated today into table "17"; the existing test for that path checks it. A later training run on the same day probably leaves that row in place, since nothing on that path seems to treat today's no-training row as something to replace. When the booking then calls training::saveTrainingHistory, it adds its own row for today, and the day shows up twice. The existing test ARunWithoutTrainingAfterATrainingRunKeepsNoPlannedCell covers the opposite order. I want the training run to drop the day's no-training row, because a training run alone leaves history to the booking. Dropping it is better than having the booking overwrite "the row of today": the booking code then keeps a single meaning, and the analysis path stays symmetric with the case without an earlier no-training run. I still need to check where the training branch of the analysis writes to "17", and make sure it deletes only today's row, never older rows such as the fixture's seed.

The new test pins this down. It runs with chkTOff and asserts frmPrint3 and a today-dated row. It then reopens, goes forward to frmPrint, and expects only the seed row, with a last Date that is not kToday. Finally it calls saveTrainingHistory with TrainingPlace::Gym on the working database and counts exactly one row dated today. That needs the records_booking header included in the test.